When a damaged show file holds a slide address that runs to megabytes, the window's slide list stalls for seconds every time it is painted. The canvas should keep painting quickly, and the list should show only a readable start of such an address, marked as cut off.

Window1::draw builds the list text by appending each Module1::path[i] in full, followed by Module1::CR. A single address of a few megabytes therefore goes straight into the list widget, and laying out that one line takes seconds. Nobody can read more than the start of such a line anyway. So I cap each entry at a fixed length, kListedLength (500), and append an ellipsis (U+2026) when I cut it. Addresses at or under the limit go in unchanged. This is cheaper than making the widget cope with huge text. The cap applies only to the displayed list. Module1::path keeps the full address, so anything else that reads the path probably behaves as before, though that still needs a look.

Wrapping is the other cost. The list uses WidgetWidth wrapping, and re-wrapping a very long line at every change is slow. I switch it to NoWrap, which gives a horizontal scroll bar instead. A test should set one path to about 3 MB, paint the canvas and check that it finishes well under two seconds. It should also check that the list begins with the normal first entry followed by x's, that it ends with the ellipsis and a newline, and that its total length stays small.